The date given to a new action can come out earlier than the moment the action actually happened, because the fraction of the current second is simply dropped. Action dates should never precede the real event time, while still being whole seconds.

Today nextDate takes QDateTime::currentDateTimeUtc() and rebuilds the time from just the hour, minute and second. That truncates the milliseconds, so anything happening at, say, 12:00:00.700 is dated 12:00:00, which is before it really happened. Anything that compares action dates with real timestamps, or expects an action not to predate its cause, can see them out of order. Keeping the milliseconds is not an option, because action dates are probably meant to be whole seconds, given that they are parsed back through Identifiers::parseDate.

So I keep the truncation, compare the result with the untruncated now, and add one second when truncation moved it earlier. When now already falls exactly on a whole second, the two are equal and no second is added. addSecs handles minute, hour and day rollover. The per-board step that reads max(date) from actions runs after this, and it probably still needs a look to confirm it fits the rounded-up base. A test should check that the result is a whole second, is not earlier than a timestamp taken just before the call, and is at most one second later.